The alarm scheduler's per-second check runs the due-reminders database query itself and decides which rows count as due. The reminder data class already handles listing, loading and deleting reminders, so that logic should live there. Scheduler behaviour must stay exactly the same.

Today AlamScheduler::checkSecond opens Sql::AlamDue through DbAccess->OpenTimerQuery, under a Jet::StatementTime scoped to the given second. It then walks TimerQuery and keeps a row when ReDay is true, or when AlamDate is non-null and equals Jet::toDays of that second's date. It gathers the rows into a local Due struct in a std::vector and then fires m_alert for each one. That ties the scheduler to JetDialect, Statements and TDbAccess. I want the query and the filtering in TAlam, next to FillAlamList and LoadAlam. So TAlam gets a public Due struct holding id, text and daily, and a method that takes the QDateTime and returns a QList of the due reminders. The scheduler then calls AlamStore.DueAt and, of the store headers, includes only TAlam.h.

The StatementTime scope has to end before the rows are read, just as it does now. The null check on AlamDate has to stay ahead of toDouble. Daily rows must still count no matter what date they carry. The header needs QDateTime and QList. A test should pin down three things for a fixed second: a daily reminder is returned, a one-off reminder dated today is returned, and reminders dated another day or with no date are left out.